Exporting for a spreadsheet produces a file that spreadsheet programs don't read well, because the writer only emits UTF-16LE with its byte-order mark. Spreadsheet exports should instead come out as UTF-8 with a UTF-8 byte-order mark, including when records are merged into an existing file. Shop-format exports stay UTF-16LE. Also, when the output file can't be opened, the seller only sees "打开写入文件失败！". That doesn't say which file failed or why, for example a read-only export folder or a folder standing where the file should go. The message should name the file and give the reason.

Today Utf16FileWriter always encodes text as UTF-16LE through appendUtf16le. writeMark appends FF FE. When appending to a non-empty file, open checks whether the file ends in a line feed by reading the last two bytes and comparing them to "\n\0". If they differ, it writes a UTF-16 "\r\n" so the new record isn't glued to an unterminated last line. Both failure paths in open, the open itself and the seek to the end, set the same bare translated message.

I'll give the writer an encoding, Utf8 or Utf16LE, chosen by the caller. The category writer picks Utf8 when IsSpreadsheetFormat is true. Every text write then goes through one appendText helper that branches on the encoding. That helper covers the record text from write and also the separator open inserts after an unterminated last line. I prefer this to a separate UTF-8 writer class because the buffering, flushing, append and merge logic is identical and only the byte form differs. writeMark emits EF BB BF for UTF-8. endsWithLineFeed takes the expected line-feed bytes: a single "\n" for UTF-8, "\n\0" for UTF-16. Its size guard and seek offset should use that length so a one-byte UTF-8 file is still checked correctly. The class name no longer fits, but renaming touches every caller, so I'll leave it.

For the error, a small openFailure function builds three lines. The first is the existing "打开写入文件失败！" under the Export context. The second is "文件：" with the native-separator path. The third is "原因：" with QFile::errorString. On the seek failure I must build the message before closing the file, because close can reset the error string. I need QDir for toNativeSeparators.

Tests should pin the three-line error. The case where a folder sits at the CSV path fits: line count three, the file line matching the native path, and a non-empty reason. They should also check that a spreadsheet export's bytes start with the UTF-8 mark and decode as UTF-8, which means the test helper that reads shop files has to accept both marks. Merging into an existing UTF-8 file that lacks a trailing newline should insert exactly one CRLF.